The code-signing status for "no signature" is spelled `unsigned_`, with a trailing underscore to dodge the C++ keyword. It reads awkwardly and looks like a private member. Callers and tests must name it, so it should get a clear name: `notSigned`. Its value, -1101, stays the same.

The status constant `unsigned_` (-1101) means the program lies in no bundle, or the bundle carries no signature. It is returned by `LinuxCodeSigning::checkValidity` when the code has no bundle, and by `BundleSignature::verify` when the manifest or signature file can't be read. The tests in this file compare against it directly: the "unsigned" case in `OnlyTheSignedAppPasses` and `AProgramOutsideAnyBundleIsUnsigned`. Renaming it to `notSigned` keeps the numeric value, so any caller that checks the integer sees no change. Only the spelling changes.

In the signing helpers, the locals named `signed_` in `sign` and `verify` follow the same underscore pattern. I'll rename them to `signatureBytes` so the code reads consistently. Other references to `unsigned_` probably exist elsewhere and still need a search. The tests don't need new behaviour checks. They just have to expect `check(CodeSignStatus::notSigned)` where they now expect the old name. The test names can stay as they are.